Several C++ source files in the Qt and Win32 backends, and a glyph-scaling test, do not match the project's clang-format style. They have misaligned nested ternaries, over-long wrapped calls and one-line case labels. Reformat them so the style check passes cleanly, without changing any behaviour.

The glyph-scale test chooses its expected image with a chained conditional on FScale. FScale 1 gives the drawn glyph, 2 gives the sharp @2x glyph, and anything else gives the sharp glyph scaled to three quarters. The formatter wants the `? drawn` arm aligned under the later arms. The pixmap call also wraps with the whole call pushed to a new line after the `=`, and the formatter prefers breaking after the first arguments and aligning the rest under the open parenthesis. Other files have the same kind of drift. TQtBackend::LaunchShowState fits on one line. The Win32 switch puts case bodies on their own lines. The StockIcon chain and the TBitBtnWidget constructor call wrap differently.

I only run the formatter and do no hand edits, so the project's configuration stays the source of truth. The semantics must not move: the same expressions, the same ternary ordering, the same comparisons. The existing QCOMPARE checks on size, iconSize times FScale, and devicePixelRatio are still what pins the behaviour down. No new test is needed. The build and the existing tests should pass unchanged.